The benchmark programs each carry their own identical copy of the best-of-N-rounds timing helper. Maintainers want one shared definition that every benchmark uses, so that the timing method stays consistent across benchmarks and any fix to it lands everywhere at once.

Right now this storage benchmark defines `bestOf` in its anonymous namespace. It runs the callback `rounds` times under a `QElapsedTimer` and keeps the minimum of `nsecsElapsed() / 1e6`, so the result is in milliseconds and starts from 1e18. The projectsettings benchmark has the same function character for character. Two private copies can drift apart, and a third benchmark would probably just paste the helper again. So I want one header one directory up, with `bestOf` in `zl::bench`. Each benchmark includes it by relative path and pulls the name in with a using-declaration. Call sites then stay as they are, and I don't have to qualify each call.

The shared version has to keep the exact semantics: same minimum-in-milliseconds result and same signature taking `std::function<void()>`. Otherwise the numbers stop being comparable with earlier runs. The header also has to bring in its own Qt timer and `<functional>` includes. I should check whether the local `QElapsedTimer` and `<functional>` includes in this file are still needed. It's also worth a look whether other benchmarks hold the same copy.